Reading a package's export and import tables first decodes each entry into a separate copy of the entry types, then copies every field across. Those copies must be kept in step with the real entry types. Entries should be decoded straight into the table's own entry objects, with no change in what is read.

Today the anonymous namespace holds two field-by-field copies of the table entry types, TExportEntry and TImportEntry. It also holds free functions DecodeExport and DecodeImport that fill those copies from any byte source. ReadExports then builds the real TUTExportTableObjectData from the copy's fields, and probably the import path does the same. So every field is named three times. I want the decoders to write the FClass, FSuper, FSerialSize and other fields directly. Those fields are probably not public, but TUTPackage can probably reach them. That means the decoders become static template members of TUTPackage, declared privately in the class and defined in the source file next to the other decoders. They need no package state, so static fits. The always_inline hint stays.

ReadExports should fill a local entry and append it only once it is complete. That way a decode failure partway through an entry leaves nothing half-filled in FExportTable. The import path needs the same treatment.

The field order and widths must stay exactly as they are now. Group and Package are read as Int, and the other references as Index. SerialOffset is read only when SerialSize is above zero, and is 0 otherwise. Tests should pin down that a zero-size export consumes no offset bytes and gets offset 0. They should also check that a truncated entry does not leave a partial entry in the table.